Today a head-to-head match always plays every game that `--games` asks for. The sequential test can only be run afterwards, over the record, with `curling-match summary --sprt`. When one engine is plainly stronger, this wastes a lot of time. I want `curling-match` itself to accept `--sprt ELO0,ELO1[,ALPHA,BETA]`. The match should stop starting new games once the test accepts H0 or H1, with `--games` becoming the most games allowed. The record and the progress output should both state the verdict and how many games were played, including when no bound was reached.

Right now the match output keeps every finished game in game-number order. At the end, `Finish` builds the summary with no sequential test (the sprt argument to `Summarize` is `std::nullopt`) and writes only the summary line to the record. The SPRT machinery is used only by the summary subcommand. So there is nothing that could tell the scheduler to stop, and nothing in the record about a test. I want the match to feed each finished game into a running test as it arrives. It should print a progress line such as "sprt: llr ... after N pairs" and raise a decided flag that the game scheduler checks before it starts a new game.

The test counts pairs, and games 2k-1 and 2k form a pair. That means an odd `--games` could never close its last pair, so I reject it at parse time. `--shard` must be rejected as well: a shard cannot stop the others, and it only sees part of the pairs, so the summary subcommand remains the right tool there. I also reuse the existing usage message for a bad `--sprt` value instead of duplicating it.

With more than one slot, a game can still be running when a bound is crossed. I don't want to cut it off, because that would leave shot lines without a game line. The running game should finish and be recorded whole, and the final verdict should be computed over every game played. So `Finish` passes the options' sprt settings to `Summarize` and writes a dedicated "sprt" record line just before the summary. That line carries the settings, pairs, llr, bounds, verdict and games_played. A match that reaches the most games undecided reports "bound not reached" rather than the internal "go on". Stderr ends with "sprt: <verdict> after P of G games".

The tests need a test case that decides fast. One engine answering GO with garbage forfeits every game, so testing 0 against 400 Elo should accept H1 at the minimum number of pairs (kSprtMinPairs, which is 10, so 20 games). With one slot, exactly 20 games should be played. With two slots, at least 20 and at most 22 may be played, because the other slot's game may still finish, or two games may finish if the deciding pair completed out of order.

In both cases I check the following. Game numbers run from 1 to played with none skipped. Every shot belongs to a recorded game. The second-to-last line is the sprt line with "accept H1", games_played equal to played, and pairs equal to played/2. The summary gives A all the wins. Stderr contains the llr progress, the "no new game starts" notice and the final count. A second test runs only 4 games, so no verdict is possible. It checks that all 4 games are played, that there is exactly one sprt line with "bound not reached", and that the matching stderr line appears. The scheduler code that honours the decided flag also needs a look; probably it checks before it claims a new game number.